Opening a context currently reads every shift grid under the data directory right away. That happens even when the caller only wants the report or the data directory, or never shifts a point at all. Opening should be cheap, and the grids should be read only when a shift first needs them. Grid-loading problems must still appear in the context report, and shift results must stay the same.

Right now `zv_context_open` parses the catalogue and then calls `LoadShiftGrids(prefix, &context->report)`. That loads every grid eagerly and appends any problems to `context->report`. `zv_shift` then passes `*context->grids` to `ShiftPoints`. I want the grid object to hold only the prefix at open time and load on first use. So `context->grids` becomes a `LazyShiftGrids` wrapper. `zv_shift` asks it for the loaded grids through `Get`, passing the base report so loading messages can be merged in. `zv_context_report` asks it for the combined text through `Report(context->report)`.

Both entry points take a `const zv_context*`. The wrapper therefore has to do its loading through the pointer it owns, without touching the context itself. Because the report accessor returns a `c_str()`, the returned string must live inside the wrapper rather than being a temporary. I still need to decide whether `Report` should force a load or only show messages once a load has happened. I also need to check whether two threads calling `zv_shift` on one context could both trigger the load, because the load must happen once. Tests should pin down three things: opening does not read grid files, the first shift loads them and gives the same results as before, and grid errors appear in the report. The non-convergence test now uses a finer grid spacing and nearby coordinates, so the status 3 path with unchanged input is still covered.